Row-hash replies from the agent are always deflated by the reader's workers. Compression costs several times the CPU of encoding and slows the stream when the network is not the bottleneck. Frames should be sent stored by default, with deflating kept as an agent option for slow links.

Today AgentSession::openReader builds a RowHashReader from the block size, layout, sort flags, column names, table name and the reply text. Each worker then compresses its row-hash block into whole reply frames, and nextBlock writes them out as they are. Nothing at this call site chooses whether to compress, so every query pays the deflate cost. The reader is gaining a FramePacking argument that takes Store or Deflate. AgentOptions gains deflateBlocks, which is false by default. Here I only map options_.deflateBlocks to that argument and update the comment in nextBlock, because a frame may now be stored as well as deflated. I am keeping the choice per agent, not per query, which matches how blockBytes is passed.

The digest and start calls stay as they are. With deflate on, nothing should change, and reply framing must still look the same to the server. BenchServer needs its own switch to turn deflating on for the managers' agents, and how that reaches the agent's options still needs a look. Tests should stream the same table both ways and check that the server gets identical rows and digests. They should also cover the first small groups and the last frame in each mode.